Destroying a drop target while an asynchronous data transfer is still running on its worker thread frees the data formats, and the state the worker's calls depend on, while the worker may still be using them. Destruction should wait for any in-flight transfer to finish before anything is torn down.

Today TCustomDropTarget starts the transfer on FTransferThread and has a private JoinTransfer that joins the thread when it is joinable. The subclasses' destructors run before any base destructor. ~TCustomDropMultiTarget deletes every item in FDataFormats, and ~TDropFileTarget resets FFileFormat and FFileMapFormat and calls DragDropFileShutdown. None of them wait for the worker. Joining only in the base destructor would be too late, because by then the derived parts (the formats and the overrides the worker calls into) are already gone.

So I make JoinTransfer protected and call it at the top of each destructor that frees something the worker reads. I also add a comment on JoinTransfer that states this rule. Calling it more than once is harmless, since joinable() is false after the first join. Other subclasses with destructors probably need the same call and still need a look.

For the test, I destroy a TDropFileTarget during an async drop that has a slow custom format attached. The test should check that the format was not freed while its GetData was still running, and that Data.Ended is 1.